When the "Stuck" tests fail because a free logging call took too long, the failure message does not clearly show how long the longest call took. It should report that time in plain milliseconds so the slowdown can be diagnosed straight from the test output.

Right now FreeLogger::longest() returns the raw Clock::duration, and both Stuck tests compare it against std::chrono::seconds(1) with EXPECT_LT. That comparison is correct, but when it fails gtest has to print both operands. A std::chrono duration probably has no stream operator gtest can use here, so it likely falls back to a byte dump. The one number we need to see is then the one we can't read.

I'll replace the accessor with longest_ms(), which does a duration_cast of longest_ to milliseconds and returns it as a long, with a short doc comment saying the unit. Both call sites then check EXPECT_LT(free.longest_ms(), 1000). Casting to milliseconds truncates, so a call just under one second still comes out below 1000 and just over comes out at 1000 or more. The threshold stays the same in effect. I'd rather not add a printer for chrono types in the test file, because a plain integer is simpler and readable anywhere. I'll also check that nothing else uses longest().